The framework's control and picture accessors are named with a leading underscore, as if they were private. Examples are the widget accessor, the event-raising helpers and a picture's image. Yet controls, tests and benchmarks all call them as ordinary API. The underscore misleads readers about what is public, and it clutters every call site. The wanted outcome is plain names for these members everywhere they are used, with no change in behaviour.

Right now BevelButton reaches its Qt widget through `_Widget()` and raises "Action" through `_RaiseEvent`. Its private PictureButton builds a pixmap from `picture->_Image()`. Canvas, EditField, GroupBox, the controls tests and the answer-press benchmark use the same underscored accessors. EditField also uses `_RaisesKeyDown`, `_RaiseKeyEvent` and `_KeyText`, and the benchmark calls `fw::_InitializeFramework`, `fw::_RuntimeReset` and `Prefs::_Reset`. All of these are used well outside the class that declares them, so the underscore no longer marks anything internal.

I'm renaming them to plain names: `Widget()`, `RaiseEvent`, `Image()`, `RaisesKeyDown`, `RaiseKeyEvent`, `InitializeFramework` and `RuntimeReset`. `_KeyText` can't simply become `KeyText`, probably because that clashes with something else, so it becomes `KeyTextOf`. `Prefs::_Reset` only exists for tests, so it becomes `ResetForTests` to say so. I'm leaving `_SetProperties` and `_InstallInstanceEventHandler` as they are for now. The tests still call them, so whether they belong in this pass still needs a look. The rename has to reach the declarations in the control base class, the picture header and every caller together, or the build breaks. I'd rather do that than add aliases, which would keep two names alive.

Behaviour must not change. The button still starts with `Qt::NoFocus`, and `SetAcceptFocus` still toggles between StrongFocus and NoFocus. A click still raises "Action". The existing tests cover key text, masks and icon clicks, and the benchmark drives a connect-and-answer flow. If those compile and pass unchanged apart from the names, the rename is done.